A data record in a map check file that describes a tangent curve only by its arc length and central angle is treated as blank, even though it is a real course. It should count as a course like any other, so that checks and layout do not drop it. This matters because users also want a `mapcheck` command that prints a file's closure, and that command depends on every course being seen.

Today `IsBlank` treats a data record as blank when bearing, distance, radius, code and description are all empty. That is only five of the eight fields that run from `kMapBearing` to `kMapDescription`. A tangent curve given by arc and central angle fills only fields outside that set, so it counts as blank and is probably skipped. I will loop over `Field(col)` for every column in that range instead of naming fields one by one. That way no field can be left out again. The header branch stays as it is. The header comment needs to say "all eight of its fields".

The closure work behind `mapcheck` has to decide whether a distance text makes a line, a tangent curve or a non-tangent curve. It may need that answer without a whole record. So I will move the rule out of `Classify` into a free function, `MapKindOf`: empty text gives a tangent curve, a single "c", "C", "r" or "R" gives a non-tangent curve, and anything else gives a line. `Classify` will call it, so the two cannot drift apart. The early return for the invalid, header and end-of-file types stays in `Classify`. The header needs the new declaration, and the command list needs the new command.

A test in the check table should pin down that an arc-and-angle course passes the check with 0. A tool test should compare `mapcheck` output against expected output worked out by hand, check that a course whose distance cannot be read gets named, and check the exit status for a file that is not a map check file.